When a scenario event leaves the current map while a character is acting, the rules do not stop cleanly. This happens when a non-player character's spell, fired from an item at once, runs an event that travels elsewhere, or when an item's own "Equip" event does. Leaving the map deletes that character together with its items, yet the item rule goes on touching both, and automatic equipment goes on to the next item. A cast whose event leaves the map should also reach no one, not even the caster, while the magic stays spent. Every such rule should end at that point.

The item rules already guard against one kind of surprise: an event can take the very item away, so each rule looks the item up again with HoldsItem after the event and stops if it is gone. Leaving the map is a second kind that this does not cover. For a non-player character, leaving deletes the character and everything it carries. FireItemSpell calls UseSpell directly for such a character and returns nothing. Equip then carries on to ReplaceItem or to picking a slot on an object that may no longer exist. ReplaceItem decrements replacementDepth_ after UseItem regardless of what the event did.

My fix is to watch the map across each event and report back whether the character is still there. FireItemSpell returns a bool: true when there is no spell or when the spell is only queued for the current character. After a direct UseSpell it returns whether the map still holds and the item is still held. Equip returns at once on false. I will add two small helpers, StillHolds and StillHere. Both treat the current character as always present, because the player is not deleted with the map, and treat anyone else as present only while the watch holds. ReplaceItem uses StillHere before touching replacementDepth_.

An alternative the code suggests is to rely on HoldsItem alone after each event. That would read through a deleted character, so the map check has to come first and short-circuit. Another alternative is to make map travel deferred. That would change event semantics broadly, whereas a local check after each event keeps the existing "look again and stop" shape of every rule.

There are several edge cases. For the player, FireItemSpell still queues the spell and reports true, so nothing changes there. The automatic equipment loop has to stop as soon as one Equip ends the character, so that the next item is never tried. The cast path itself probably needs a look too. A cast whose own event travels away should leave the magic already taken and apply no effect to anyone, including a self-targeted caster.

I will pin this down with three tests in the casting test file. The first casts a spell with targetKind 0 whose cast event logs and travels. It should produce the log "cast ", the current location "elsewhere", magic going from 9 to 6 with a cost of 3, and no effects on the player. The second gives a foe a kind-4 charm whose spell's event 1 logs "hit " and travels, then equips it. The log should be exactly "hit ", the location should change, and slot 4 should stay empty.

The third defines a cloak of kind 4 and a ring of kind 9 with a logging event for every named action, where only the cloak's Equip also travels, then calls AutoEquipBest(0). The log should be exactly "Cloak.Equip ", proving the ring was never tried, and both slots should be empty. These tests read the foe after travel, so the fixture probably keeps it readable, which I should confirm.